The send queue merges a new write into an older waiting write with the same address, even when another write to the same module is queued between them. For example, if I solo CH4, clear all solo and then solo CH4 again while earlier frames are still waiting, the mixer can end up with nothing soloed. A whole-state write behaves the same way. The last value the user set must be the one the mixer keeps. A second problem is that repeated BLE player previous and next presses get merged into one, so presses are lost. Each press should be sent, while BLE volume can still be merged.

Today `socketWriteData` walks the waiting frames from the newest back to index 1. Index 0 is in flight and is left alone. The walk stops at a barrier (scene operation, channel copy, the library types). It overwrites the first coalescible frame whose bytes 5..11 match the new frame. That match is exact, so it ignores writes that touch the same bytes under a different address. Examples are a whole-form write with offset 255, which covers every entry of the module, or a module-255 whole-block write of the data type. When one of those waits after the match, putting the new value into the older slot makes it overtake that write. The mixer then ends on the overtaken write's value, not the user's latest one.

My plan is to track, during the same backward walk, the newest waiting frame that shares the data type and module with the new frame, counting module 255 on either side as a match. If the address match is that frame, I replace it in place as before. If the address match is older, I drop it and append the new frame at the end. The dropped frame is superseded anyway, because the intervening write and then the new frame will both reach the mixer after it. I don't want to simply stop merging and always append. That would let the queue grow with stale frames and send values the user already changed. I also don't want to append while keeping the old frame, because that sends a dead value for no reason. Different modules and different data types still don't get in the way, and barriers still end the walk.

For the BLE player, `isCoalescible` currently lets `kBlePlayer` fall into the group that merges everything. I'll make modules 1 and 2 (previous, next) non-coalescible, the same way the music player already excludes its track buttons. Other modules, volume among them, keep merging.

The tests need to pin down several things. BLE previous and next are not merged, and BLE volume is. In the sequence head, solo CH4, clear all solo, solo CH4, the queue stays at three frames, with the clear before the new solo. A further solo then replaces that newest frame in place. A module-255 write of the data type blocks merging across it. A frame of another module or another data type in between does not block it. Separately, a configurable answer delay in the emulator would help reproduce a slow mixer, where frames pile up behind the one in flight.